The linecal command line can bring up the desktop program's entry dialog with `linecal show`, whether or not linecal-app is already running. There is no equivalent for the preferences, so getting to them from a shortcut or script means going through the tray or the dialog. I want a `linecal prefs` command that opens the desktop program's preferences, starting the program when it is not running. It should behave like `show`, passing along --store and --config and giving the same kind of errors.

Today `show` finds linecal-app next to linecal or on PATH. It builds an argument list that begins with a hard-coded "--show" and forwards --store and --config when they were given. It waits on the pipe until the program says it forwarded the request or took over. If that fails, the message says it "could not open the entry dialog", or that it did not answer in time. Nothing in this flow is specific to the dialog except that first flag and the wording of the failure message.

So I make the flag and the noun in the failure message parameters, rather than copying the whole launch-and-wait routine. The existing `show` subcommand passes "--show" and "the entry dialog", so its behaviour and text stay the same. A new `prefs` subcommand passes "--prefs" and "its preferences", and turns a non-zero result into a CLI::RuntimeError the same way. The header comment should mention --prefs too.

This only works if linecal-app understands --prefs, both as a first instance and when it forwards to a running one. On the app side that means a prefs option, a separate forwarded command, and a call to showPreferences in both paths. If both --show and --prefs were given, the forwarded command would favour prefs, but the launcher never sends both. A test should check that `prefs` passes --prefs plus the forwarded --store and --config, that a failed `prefs` reports "its preferences", and that `show` still reports "the entry dialog".